Loading and validating G-code settings report failure in their own ways. The loader returns a settings-specific outcome enum with a separate key count and description. Validation returns an optional message string. Saving returns yet another result type. Callers such as the quiet command-line conversion each have to handle all of these differently, and none of them fits the status and result types the rest of the code uses. The settings save, load and validate calls should report errors the same way as everything else. They should also still tell a missing file apart from an unreadable or out-of-range one, and still give the number of keys read.

Today LoadGCodeSettings returns a SettingsLoadResult. It holds an Outcome of Loaded, NoFile or Failed, a KeysRead count and a Description string. ValidateGCodeSettings returns a std::optional<std::string> that is empty when the options are valid. SaveGCodeSettings returns a WriteResult. The quiet convert path checks Outcome against SettingsLoad::Loaded, then checks KeysRead, then dereferences the optional message. These are three vocabularies for one idea, and the settings header is the odd one out next to code that already uses Status.

The project already has a shared Status and Result<T> that carry a kind and a description, so I move these three functions onto them. Loading becomes a Result<int> whose value is the count of lines with a known key. That keeps the only extra datum the old struct carried. NoFile maps to StatusKind::NotFound and Failed maps to StatusKind::Input, with the description kept, for example "Overflow". Validation becomes a Status of kind Input whose description is the first broken rule's message, or a success. Saving becomes a Status that fails with Generator when a number cannot be written and with Output when the file cannot. I also mark all three [[nodiscard]], since the old struct carried that attribute and the bare functions should too.

I could add NotFound to the enum and keep the struct, but then callers still couldn't use the common error plumbing. Result<int> expresses "loaded, with N keys" directly. The distinction between a missing file and a failed load survives through the error kind, so nothing the old enum said is lost.

The edge cases have to keep working. An empty path or a missing file still changes nothing and now reports NotFound. A directory path or an overflowing value, such as Decimal Places = 40000, reports Input. It must also leave the settings untouched, including a header line that was parsed before the failing line. A successful load with zero known keys is still a success, and the command line keeps refusing it on its own with "no G-code settings in the file".

Callers must follow. RunQuietConvert tests the result for failure and reports Error().Description(). It reads Value() for the zero-key check, and it takes the validation Status and passes Description() on. Any other caller of these functions probably needs the same update, and that is worth a search. At the same time I'm replacing the hand-written key chains in ApplyKey and FileDefaults, and the per-key reads in ReadGCodeSettings, with a single table of keys. Each entry has a file key, a store key, a value kind and a file default. That way the file format, the store and the defaults can't drift apart. FileDefaults then starts from the current settings, so NCFileExt, the header and the footer stay as they are.

The tests should pin down several things. A round trip succeeds with a value of 17 and returns identical settings. Each successful load just reports Ok(). Missing and empty paths give NotFound. An overflow gives Input with the description "Overflow" and leaves the settings unchanged. A directory path gives Input. For validation, valid options give an Ok status, and invalid ones give kind Input with exactly the expected message as the description.